Exporting a large tree is slower than it needs to be. Each time the per-vertex float streams grow, whether during collection or during vertex reordering, every new element is zero-filled. The code that grows them then overwrites every value it keeps, so that clearing pass over hundreds of megabytes is wasted. Growing these streams should no longer pay for initialisation nobody reads.

Today VertexStream::values is a plain std::vector<float>. Every resize value-initialises the new floats to zero. The collector grows the streams in blocks of vertex_block vertices and then writes each slot it keeps. remap_vertices resizes a spare vector to kept * dim before scattering into it. In both cases the zeros are overwritten, so the only cost is a pass over memory that can be very large. Reserving plus push_back would avoid the pass, but the collector and scatter write through raw pointers into slots they address directly, so they need a sized buffer. I prefer an allocator whose no-argument construct default-initialises the element, because for float that leaves it unset. The forwarding construct still copies or builds from given values. Rebinding and the converting constructor keep it usable as a normal allocator.

The catch is that an unset float is garbage. Every path that grows a stream has to write all the values it keeps. Any reader of the slack past the kept count would see junk rather than zeros, and I still need to check every resize site for that. Code that names std::vector<float> for a stream's values must switch to the new alias, including the xyz and normal references in the tangent code and the xyz reference in keep_corners_facing. The remap vector handed to the optimiser can use the same allocator, since every entry gets written. A test should check that exported streams and reordered vertices come out the same as before.